The map-picture exporter writes PNG through a writer hard-wired to `CDibImage::SavePng`, while the two metafile formats already share one writer that differs only in the export call. Adding another raster format that `CDibImage` can save would mean copying the whole PNG path: draw the map, save it, report why saving failed. I want the raster path to take the image's save call as a parameter, the way the metafile path does, so that a new format is a single table entry. PNG output, error messages and the listed extensions must not change.

Today `WritePng` draws the view into a `CDibImage` with `DrawMapPicture`, opens a `CHeldMessages` box, calls `SavePng`, and on failure sets the error through `SaveFailure`. That helper returns the last held message, or "cannot write " plus the path when nothing was held. `WriteMetafile` is already a template over a `CDrelView` member-function pointer and is listed twice in `kFormats`. The PNG writer is the odd one out, and that is the only reason a second raster format would need duplicated code.

So I'll make the raster writer a template over a `CDibImage` member pointer of the form `int (CDibImage::*)(const std::string&)`, call it as `(image.*Save)(path)`, and register PNG as the `SavePng` instantiation. This keeps both writer families symmetric and keeps `kFormats` constexpr. A runtime switch on the extension would also work, but it fits the table less well. I'll rename the failure helper to `WriteFailure` and fold it into one conditional, because it now serves writers in general. `HeldMessages` must still be constructed before the save call so that it catches what the writer reports. The empty-box fallback has to stay. I'll note in a comment that the writers replace the file only once the new one is whole, though I should check that this is true of every `CDibImage` save I plug in.

`MapPictureExtensions` uses `std::size`, so I'll include `<iterator>` rather than rely on it arriving through another header. The loop-index rename is cosmetic. The output must remain ".png, .pdf, .emf or .wmf"-style: a dot first, commas between, " or ." before the last. Tests should show that a PNG written through the format table is unchanged, for example the demo-picture tests that call `FindMapPictureFormat` and `write`. They should also check that a failed save returns the held message, or "cannot write <path>" when no message was held.